The new-shift entry screen and several sibling screens are not fully translatable. Some user-facing text is hardcoded in English and is never offered to translators: the Save, Add New, Exit and Modify button captions, the exit-confirmation prompt, and several labels and shortcut captions. On a localized build these strings stay in English while the window title and other labels are translated. All visible text on these screens should go through translation. Screens that check which caption a button shows, to tell save mode from modify mode, must keep working once the captions are translated.

Today frmNewShift sets its window title with tr(), but the escape prompt and the cmdsave, cmdaddnew and cmdexit captions are built from raw u""_s literals. modifyCaption is a namespace-scope QString holding "&Modify". isModifyMode() works by comparing cmdsave->text() against that constant, and openForModify() sets the button to it. Wrapping only the setText call in tr() would break the check: in a translated locale the button would show the translated text, and it would never equal the untranslated constant. The setter and the comparison have to agree.

A namespace-scope constant cannot call tr(), because it runs before any translator is loaded and has no class context. So I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "frmNewShift" context, which lupdate extracts. I then pass it through tr() both where the text is set and where it is compared. Both sides then resolve to the same string in any locale. The same pattern fits frmRemNew, whose saveCaption and modifyCaption drive modifyMode() and reload(). The captions array in frmcallmain gets the same treatment. The plain captions and prompts in frmLateEmp, frmmodifylateemp and the training screens just become tr() calls.

One edge case is that the context string in QT_TRANSLATE_NOOP must match the class name that tr() uses, or the lookup silently fails. A test should load a translator, call openForModify(), and confirm isModifyMode() returns true. Without a translator it should also return false after startOver(). A translator test for frmRemNew would check the same for modifyMode() and reload().